When every size an icon sink asks for is already held at exactly that size in an ICO or CUR file, the decoder still decodes the largest entry and hands it over as rows, which is work nobody uses. The largest entry should be delivered as rows only when some requested size has to be scaled from it.

Today decode_ico puts each of out.sizes() that the file holds as an exact square entry. It also always delivers the largest entry as rows, and the other sizes are scaled from those. For a sink whose sizes are all present, decoding and emitting that large bitmap is wasted, and it may be a big PNG-compressed frame. I want the row delivery to depend on need. After matching the requested sizes against the directory, I check whether any size is missing. Only then do I decode the largest entry into rows. A sink that asks for no sizes is a separate case and still gets the largest entry's rows alone, so the empty list must not be read as "nothing missing".

The header comment changes with this. The implementation in the decoder's source has to follow, and the sinks probably need a look to make sure none of them relies on always getting rows. Tests should pin three cases. When all requested sizes are held, no rows arrive. When one size is missing, rows arrive and that size gets scaled. With an empty size list, the largest entry's rows still come through.